The status bar line about the deck ("new deck | modified | Record Set CD | catchment … | storm …") is long, and in a narrow window, such as a laptop at 150 %, it gets cut off or squeezes the rest of the bar. The line should shorten to fit the space it has, while the whole text stays readable somewhere, for example on hover.

Today `status_` in MDIfrmTovan2000 is a plain QLabel added to the status bar as a permanent widget with stretch 1, and `updateStatus()` joins the parts with "  |  " and calls `setText`. A plain QLabel asks for the width of its whole text, so a long storm summary or catchment name pushes the window wider or gets cut off partway. I plan to make the label an ElidedLabel that keeps the full string, shows an elided copy that fits its width, and puts the full string in its tooltip. `updateStatus` then calls `setFullText`. The header declares `status_` as `ElidedLabel*` and gets a forward declaration.

With the visible text elided, tests can no longer assert on `text()`. The design-storm test expects the storm summary "storm 4 (N2 5/5m): 288 steps…peak 0.666 in at step 143", which is probably cut off in a test-sized window. So this test, and the status assertions in the conveniences tests, read `toolTip()`, which always holds the whole line.